Two root-only tests, the archiver's loop-disk test and the recorder's power-cut test, each carry their own copy of the same machinery. Each skips without root or the e2fsprogs and mount tools, works in a private mount namespace, builds and mounts a small ext4 image, copies it at a paused moment, repairs and mounts the copy read-only, and unmounts everything at the end. The copies have already drifted apart. I want one shared fixture for both tests. A fix to mounting or cleanup should then land once, and each test file should read as what it tests.

Right now the archive test defines ArchiveLoopTest inline. Its SetUp skips unless geteuid is 0 and find_tool locates mkfs.ext4, e2fsck, mount, umount and cp. It then calls unshare(CLONE_NEWNS), marks / as recursively private, and makes a temp dir. make_disk(image, mib) creates a sparse file with ftruncate and runs mkfs.ext4 with -m 0, because the test runs as root. It then mounts the image on dir/disk through mount_image, which records each mount point in `mounted`. TearDown unmounts in reverse and removes the tree only if every unmount succeeded. The power-cut test does the same work with its own tool-path members and its own make_disk(&refused). Its TearDown also kills a leftover recorder and uses remove_unless_failed rather than remove_tree. So the two have the same intent and differ in the details.

The cause is plain duplication, so the fix is a single base fixture in a shared header. Both tests derive from it: the archive file can simply alias its fixture name to it, and PowerCutTest inherits from it. Passing the shared pieces as free functions is the other option the code suggests, but SetUp and TearDown carry the state of the namespace, the temp dir and the mount stack, so a gtest base class fits better. PowerCutTest has to call the base SetUp first and then return early if IsSkipped() or HasFatalFailure(), because a GTEST_SKIP inside the base SetUp does not stop the derived one. After that it calls make_disk(image, 64), skips with the refusal text if that fails, and makes disk/recordings itself. Its TearDown should kill the recorder before handing over to the base, so that nothing still holds the mount when the unmount runs.

The two steps each power-cut loop repeats also belong in the base. One is copying the live image while the child process is stopped, which today is cp --sparse=always plus an assert. The other is turning a copy into a view: running e2fsck -fy and accepting an exit status below 4, then mounting the copy loop,ro on a directory beside it. I plan a copy helper that reports its own failure. I also plan a cut-mounting helper that returns the mount point, or an empty string when it fails, and the caller asserts on that. One caveat: an ASSERT inside a void helper ends only the helper. In the archive loop the caller then still sends SIGCONT, which is actually what I want, because the child is not left stopped.

Cleanup needs one decision. The archive test deleted the temp dir unconditionally once everything was unmounted. The power-cut test kept it when the test had failed. Keeping failed dirs is probably the more useful behaviour for both, but I should check whether the archive test's images are large enough for that to matter.

Several things come out of the test files along with the fixture: run_tool, the includes for gtest, sched, mount, stat and unistd, and the explanation of why a copy of the image equals the disk. That comment should live once, beside the shared code. I may tidy other tests in the same pass, such as replacing a local put with write_file and building program_options with braces, but none of that is required for this.

There is no new behaviour to test. The check is that both suites still skip cleanly without root. Under root, the archive tests should still see a full disk and every recording whole once or twice in each cut image, and the power-cut test should still compare each repaired copy with the live file. In both suites no mount should be left behind and the temp dir should go away after a pass.